Facts about each linear barcode kind are scattered today. Display names, the digits-only flag, list entries, the lowercase kinds and the quiet-zone widths each sit in separate tables in separate files, and every consumer indexes its own array. The wanted outcome is one place per kind that answers all of these, so that adding or fixing a kind cannot leave the tables out of step.

Right now NoReaderNote builds its message from KindListEntries[kind], a bare array from barcode/KindNames.h indexed by TBarcodeType. The same kind-indexed pattern repeats elsewhere. BarcodeTypeTable holds Name and NumericOnly, kQuietZones holds the quiet-zone widths in the sheet checker, and kLowercaseKinds lives in the GUI code. BarcodeTypeTable and kQuietZones are parallel arrays that only a static_assert or a comment ties to the enum order, and kLowercaseKinds is a separate list of kind indexes. I'm moving all of this behind KindTraits(kind), which returns a record with ListEntry, TypeName, Text.NumericOnly, Text.Lowercase and Layout quiet zones. I'm not adding yet another lookup table.

In this file the change is only the include swap and reading KindTraits(kind).ListEntry. The note text stays the same. The other callers need the same rewrite: the benchmarks, RunKinds, IsNumericOnly, the encoding test, KindKeepsLowercase and the scan-scene quiet zones. IsNumericOnly used to guard with typ < kBarcodeTypeCount, so KindTraits has to handle out-of-range indexes sensibly. A test should pin down that every kind's traits match the old table values, including names, digits-only flags, lowercase kinds and quiet-zone widths.